In Lab documents, the non-separable blend modes come out wrong. These are luminosity, colour, hue, saturation, darker colour and lighter colour. The compositor sends Lab samples to the blend code as if they were any other channel values, so lightness and the a-b plane are not kept apart. The a and b channels are also not treated as signed around their neutral midpoint. That midpoint differs between 8-bit and 16-bit files. Layers in these modes should composite in Lab the way they do in Photoshop: lightness taken from one layer, hue and chroma from the other, and a grey source carrying no hue.

Today `BlendRowOf` gathers a run of backdrop samples and alpha as floats and calls `BlendPixels` with only the mode, the channel count, the buffers, the coverage and the run length. `BlendRow` picks among `BlendRowOf<1>`, `<3>` and `<4>` by `p.channels`. The `Compositor` calls `BlendRow` from its layer loop, once for a streamed byte source and once for a float source. Nothing on this path says what the samples mean. The only hint the blend code gets is the channel count, and three channels could be RGB or Lab.

That is the cause. `BlendPixels` cannot tell that the first channel is lightness and the other two are signed axes centred on a midpoint. The tests centre that midpoint at 128/255 for 8 bits and 32768/65535 for 16 bits. Without that knowledge it has to treat Lab like RGB. So luminosity and colour mix the wrong quantities, and hue and saturation measure chroma from zero instead of from the neutral point.

I would rather not guess the space inside the blend code from the channel count, because three channels is ambiguous. I also would not re-derive it on every row from the header. The colour space is fixed for a whole file, so the `Compositor` works it out once in its constructor with `BlendSpaceOf(header.colourMode, header.depth)` and keeps it in a `space_` member. The member is declared after `colours_`, matching the initialiser order, so construction order is unchanged. Then `space_` goes as a parameter through `BlendRow` and `BlendRowOf` down to the single `BlendPixels` call. Depth has to be part of the value because the a-b midpoint moves between 8 and 16 bits. That is why the space is derived from mode and depth together, not from mode alone. The channel switch and the per-pixel loops stay as they are. Only the extra argument passes through.

For the edge cases, RGB, greyscale and CMYK files must still blend as before. The space their mode maps to has to reproduce the current behaviour, and the existing CMYK non-separable test should guard that. The opaque plain-mode shortcut in `BlendRowOf` writes the source directly and never consults the space, which is correct. The header needs `BlendSpaceOf` declared and must include the blend modes header for the type. The implementation of `BlendSpaceOf` and the new `BlendPixels` signature live elsewhere and still need checking to see that every other caller of `BlendPixels` passes a space. I also need to check what depth 32 maps to.

The test should call `BlendPixels` directly in `BlendSpace::Lab8` with a light reddish backdrop and a darker bluish source, then check each non-separable mode. Luminosity takes the source L and keeps the backdrop a-b. Colour does the reverse. Hue gives the source's direction at the backdrop's chroma. Saturation gives the backdrop's direction at the source's chroma. Darker colour and lighter colour pick whole pixels by L. A 16-bit case with a grey source under hue should turn the backdrop grey around 32768/65535, which pins the depth-specific midpoint.